The event publisher tests repeat the same setup in almost every case: a shared log, recorders "a" and "b", and a publisher that allows several handlers. This noise hides what each test is about and invites copies that drift apart. The null-dereference test also has a roundabout catch arrangement that makes its intent hard to see. I want these tests to read as plain statements of behaviour, with the common setup written once and the exception check stated directly. What they check and how strictly must not change, and no production behaviour should change.

Most of the EventPublisher tests open with the same three lines. They declare a Log, construct one or two Recorders named "a" and "b" that write to it, and build an EventPublisher with true. Only the setup varies slightly. DeliversEachEvent... needs a third recorder "c", AHandlerAddedDuringDelivery... needs one called "late", and the release and null-event tests use only "a". The part that matters in each test, the subscriptions, actions and expected log, sits under this repeated boilerplate.

A gtest fixture fits best. A Publishing class derived from ::testing::Test holds the log, recorders a and b, and a publisher built with true. The tests that used that setup become TEST_F(Publishing, ...) and keep their names. A test that needs an extra recorder declares only that one locally, so c and late stay in their own tests. I considered a helper function that returns a struct, but a fixture is the idiomatic gtest form and keeps the member names a, b, log and publisher, so the test bodies barely change. The members need brace initialisation, because a parenthesised initialiser such as publisher(true) is not allowed as a default member initialiser.

WithoutSeveralHandlersASecondSubscriptionIsRefused stays a plain TEST. It probably builds a publisher that refuses a second handler, which the fixture does not provide, and I should check it before leaving it alone. Moving the other tests changes their suite name from EventPublisher to Publishing. Any test filter or CI selection that names the old suite needs a look. Declaration order matters: log has to come before a and b, because they hold a reference to it and are constructed after it.

Two tests used only "a". They now also construct a "b" that is never subscribed. A Recorder probably writes to the log only when its handler runs, so an idle b should leave the expected logs the same. I need to confirm that construction and destruction have no side effects before relying on it. EventsAreReleased... checks kept->GetRefCount() and a destroyed counter. Neither should depend on an extra recorder, since the events come from New and not from the fixture.

In RcPointer's null-dereference test, a separate handler catches System::NullPointerException only to fail, and a second catches System::Exception by non-const reference and checks that typeid is exactly System::Exception. The first handler adds nothing. If NullPointerException derives from System::Exception, which it probably does, the typeid check already fails for it. I plan a single catch by const reference and move the explanation, that the raise throws the System::Exception copy, into the EXPECT_EQ message so it still shows on failure. The checks on what() being "NULL class Event pointer" and the location regex stay as they are, as does the EXPECT_THROW on null->GetRefCount().

Every moved test should pass with the same expected logs: the delivery order, the posted event falling after the current handler run, the late handler receiving only the later events, the removed handler stopping, and the unsubscribe behaviour. If any log differs, the fixture's shared recorders are leaking state, and that is what I need to find. The null-pointer test should still fail if a derived exception type is thrown.